When a client imports a file whose QM_REPORT_SUMMARY table has a different layout than expected, for example only CODE and EMITENT_ID, the importer cannot safely read it, because the summary is read by column position. Such an import should fail with a clear error naming the table and its field count, log the failure, and leave the site's data and registration untouched.

The summary table is read by position, so a file that carries QM_REPORT_SUMMARY with fewer or differently typed columns would be misread rather than rejected. Existing tests already cover a client applying the report tables and the summary before its other tables. What I want now is a check of the summary's field count and types up front. A mismatch should throw TImporter::EImportError with the message "Table \"QM_REPORT_SUMMARY\" has 2 fields, not 10" for a two-column summary. The failure should reach the log as "Applying table QM_REPORT_SUMMARY failed: ...". Whether that check sits in the summary reader or the table-apply path still needs a look.

The test writes a file with a two-text-column summary row and a T_ITEM insert for item 9. It expects Import to throw with that exact message and the log to record the failure. It also pins down that nothing was applied: Items() stays at the two original rows and Registered() is nullopt. That proves the summary is rejected before the item table or any registration is touched.